When a document is opened through the shell on a desktop that has no registered opener for it, nothing happens and the user gets no feedback. Instead, the user should be asked to pick a program to open it with, as an "Open With" prompt would. That way the document can still be opened.

Today ShellDocument turns the path into a QUrl. If the text has a scheme longer than one character it is used as a URL. Otherwise it is treated as a local file, which keeps Windows drive letters from reading as schemes. The URL is then passed to QDesktopServices::openUrl, and the bool that call returns is thrown away. So when the desktop has no handler, the request fails with no sign to the user. The flags argument is already ignored, and it stays that way.

The fix is to check openUrl's result and return early on success. On failure, I bring up the existing open-with dialog modally, parented to QApplication::activeWindow(), and give it a program starter so the chosen program can launch the document. activeWindow may be null, which a null parent handles fine. The dialog's constructor signature and the starter's interface still need checking. A test should pin down that the dialog is not shown when openUrl succeeds.